The access specifiers in the RaceBoard class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. I want them to follow the house formatting so the header reads consistently and formatter runs stop showing spurious diffs.

RaceBoard's `public:` and `private:` labels currently start at column zero. The members under them are indented four spaces. The style the project probably expects, and likely what a configured formatter produces, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So the labels are the only outliers. They are pure whitespace, so nothing about the class's interface, members, or behaviour changes.

The narrow fix is to re-indent just those two labels and leave the member lines alone. I am not reflowing the whole header or changing member indentation, because that would bury this change in noise. Other classes in the project may have the same flush-left labels, and those still need a look. There is nothing behavioural to test. The only check is that the header compiles unchanged and that a formatter pass over it leaves no further edits.